When a workbook is exported to xlsx, cells that the program fills with text are treated as amounts. These are the cells with cell format 3: signature lines, note labels and references, and headings. As a result, a line such as "Poznań, 15.03.2006 r." or a blank cell comes out as the number 0 with the amount format, and a year such as 2005 gets the amount format too. The export should show these cells as they appear in the program. Text should stay text, blanks should stay blank, and a number should be written plainly, without the amount format.

Today DescribeCell treats any nonzero CellFormat as Kind::Amount and sets hundredths to ShownHundredths(text).value_or(0). For format 3 cells, which the program uses for written text, a text or a blank therefore becomes <v>0</v> with the "#,##0.00" look. I will give format 3 its own branch. If ShownHundredths parses the shown text, the cell becomes a new Kind::Number. Otherwise it becomes Kind::Text. Keeping format 3 inside Amount and only special-casing failed parses would still leave a year like 2005 with the amount format, and that is wrong.

Adding the kind affects several places. LookKey packs the kind into a single bit through an equality test with Amount. It has to hold the full kind now, so every other field shifts up one bit; otherwise Number and Text could share one format. CellFormats::For should apply top alignment and wrapping only to Text, so Number gets no wrapping. FormulaOf must refuse anything that is not Amount, so a note number is never exported as a live formula. ProgramReadingScale should accept Number along with Amount, because other cells' formulas may read these values. The comment on ExportedCell's hundredths should also stop saying it is always an amount.

The test puts format 3 cells on a sheet holding a dated signature line, a blank, and "2005". It checks that the text is written as a shared string, that the year appears as <v>2005</v>, that no cell holds <v>0</v>, and that none of them uses numFmtId 164. Numbers written elsewhere are probably still correct, but that needs a look.